The slideshow export sources do not follow one consistent formatting style. Brace initialisers, wrapped parameter lists, include grouping and trailing-comment alignment differ from file to file. We want them brought to a single house style so future diffs show only real changes.

In this header, the trailing comments on introLength and photoLength are padded out to line up with the comment on starts. The declaration of SlideshowTimeline::build wraps its parameters and aligns the continuation under the opening parenthesis. The neighbouring files do the same sort of thing. They align continuations to the parenthesis, write braced initialisers without inner spaces, and mix subfolder includes in with the same-folder ones. This is probably what a formatter with parenthesis alignment produces. The house style wants a plain continuation indent, spaced braces, and subfolder includes set apart from same-folder ones.

The change is whitespace only. I drop the extra padding before the two member comments, which leaves a single space before each. I put build's declaration on one line, since it fits the wider column limit. Nothing in the logic or the signatures moves, so the build output should be identical. A full build and the existing timeline and soundtrack tests are enough to confirm that nothing changed. Running the formatter again afterwards should report no further edits.